The whole-workflow benchmark keeps its own copy of the code that launches the pavix binary in a throwaway home directory, pins it to some processors, measures wall time, CPU time and peak memory, writes workflows into that home and reports the counters. Other benchmarks need the same measurements, and copying this code into each one would let them drift apart. Make this machinery shared among benchmarks. This benchmark's behaviour and its reported counters (wall_ms, cpu_ms, ms_per_item, cpu_ms_per_item, peak_MB) must stay exactly as they are.

Right now this benchmark file defines everything it needs in its anonymous namespace. The Measured struct holds wall seconds, CPU seconds, peak megabytes and an exit code that starts at -1. run_pavix forks. When cpus is above zero, the child pins itself to the first cpus processors with sched_setaffinity, and zero means all of them. The child sends stdin, stdout and stderr to /dev/null, sets HOME and execs PAVIX_BINARY_PATH. The parent calls wait4 and turns the rusage into user plus system CPU time and ru_maxrss divided by 1024. make_home wraps mkdtemp. write_workflow stores a workflow as JSON under .pavix/workflows in that home. report averages wall and CPU time over the runs, takes the largest peak, and sets the five counters.

None of this is specific to the receipts workflow. It measures a whole pavix process, and any benchmark that wants to time the binary end to end needs it. Left file-local, it would be copied into each such benchmark. So I am moving it into a shared header, whole_process.hpp, under a pavix::bench namespace, so all of them call the same measuring code.

In this file I plan to bring the five names in with using-declarations instead of qualifying every call. That keeps the benchmark bodies below untouched, so the move cannot quietly change what gets measured. The only edits here are the include list and those declarations. The fcntl, sched, stdlib, resource, wait and unistd headers, plus chrono, fstream and stored_json.hpp, were only there for the helpers, so they leave with them. The receipts and pdf_writer support headers, json.hpp and process_runner.hpp stay. The benchmarks probably still use Json directly, and process_runner.hpp I leave alone because it may be used further down. I need to check that before trimming anything more.

The shared header has to keep the exact semantics. That means the same exit-code mapping: the exit status for a normal exit, 128 plus the signal number for a signalled one. It also means the same reading of cpus, where 0 means no affinity at all, the same sending of output to /dev/null, and the same KiB-to-MB division for peak memory. If the helpers are defined in the header itself, they must be inline, or live in a small source file linked into each benchmark target. Otherwise two benchmarks in one binary would break the one-definition rule. The header also picks up the POSIX includes, stored_json.hpp and the PAVIX_BINARY_PATH definition. I should confirm the build passes that macro to every target that includes it, not only this one.

Some edge cases should carry over unchanged. An exec failure shows up as exit code 127 from _exit. mkdtemp can return null, which the current make_home does not check, and I am not changing that here. report divides by runs.size(), so it should only be called with at least one run, and the existing call sites already ensure that.

For checks, this benchmark should still build and report the same counter names with values in the same range as before. A small test of the shared helpers would be worth having. Running a trivial pavix command should give exit code 0, with positive wall time and peak memory. A workflow written by write_workflow should end up at .pavix/workflows/<id>.json under the given home. Those tests would then protect every benchmark that comes to rely on the helpers.